Each encoder that writes DIMACS output formats the two header lines on its own: the "c axioms A deduced D" comment and the "p cnf V C" line. The DIMACS encoder and the in-process encoder each print them separately, which risks the two drifting apart. I want both encoders to produce identical header output from one place, including the rule for when the totals comment appears and the 32-bit number format.

Right now DimacsEncoder::writeHeader and InProcessEncoder::writeHeader each call fprintf on the header stream by hand. Both print the comment only when axioms or deduced is nonzero, both follow it with "p cnf", both cast to int for %d, and both skip everything when the header stream is null. The shared text struct already holds the literal formatting used for clause lines. That makes it the natural home for the header texts too, and the comment at its top grows to say so. I am splitting the header into three pieces. One writes the totals and one writes the problem line, each doing nothing on a null stream. The third writes the pair that closes an encoding pass and keeps the nonzero condition, so a query can still write its totals unconditionally. The numbers come in as unsigned long and are narrowed to int, as both encoders already do.

Alongside this, DimacsEncoder::endEncoding and InProcessEncoder::writeHeader need to call the shared helper. The file also needs <cstdio> for FILE. A test should check a few cases. When both counts are zero, only "p cnf V C" is printed. When either count is nonzero, the comment comes first. When the header is null, nothing is written.